The document reader source, like several test and benchmark sources, has lines that run past the column limit the project's formatter now enforces. Examples are the type_error throw for a non-object "Tovenal Configuration", the newer-version warning message box, the clamped JSON version computation and the invalid-unit-number error message. Reformat these to fit the limit without changing behaviour or message text. The aim is a clean formatter check and readable diffs from here on.

The reader works correctly, but some statements have lines longer than the narrower limit. Examples are the throw of nlohmann::json::type_error::create(302, ...) when the configuration member is not an object, the showMessageBox warning about a file saved by a newer Tovenal, the ternary that clamps the stored version to INT_MAX, and the errors string built for an invalid unit number. Nothing is wrong logically. This is purely about layout under the formatter's current settings.

I want the formatter's output exactly, not hand-wrapped lines, so later runs leave the file alone. For the throw, the trailing members argument moves onto an aligned continuation line. The message box call breaks after its opening parenthesis, with each argument indented, and the adjacent string literals stay separate pieces so the concatenated text is byte-for-byte the same. The clamping expression moves after the assignment. The error concatenation splits at a "+", and I have to make sure that "\n" and "Invalid Unit Number: " keep their order so the message stays identical.

The same reflow touches the test tables of expected error strings, the configuration-modes test and the benchmark. There, long literals get split into adjacent pieces, and the joined text must match the original exactly. The existing error-case tests are the guard here. They compare full error strings, so if they still pass, neither the reader's messages nor the expected texts changed. No new test is needed because behaviour does not change. A formatter check in CI would pin the layout.